Report CSVs written in UTF-8 do not match the files older copies wrote. In Windows-1252, older copies end the title, name and class values with a space, for example "Name:Siân Jones ". The UTF-8 path writes them without it. Anyone whose mail-merge template or script expects the old field text now gets different values depending on the encoding. The UTF-8 file should carry the same trailing spaces as the Windows-1252 one and should start with its byte-order mark in every case, including the grid-with-header-row layout. The tests must hold to this.

As things stand, the Windows-1252 CSV begins "ANNUAL REVIEW","Name:Siân Jones ", where only the name has the shape older copies produced. The UTF-8 expectations say otherwise. The print test expects a header without a byte-order mark. The Python csv check in this file expects "ANNUAL REVIEW|Name:…|Class:Year 5" with no trailing space. So the two encodings disagree on the field text itself, not just on the bytes. I want one field shape for both: every title, name and class value keeps the space older copies put after it. Whenever the output is UTF-8, the mark comes first. The encoding should decide only how characters become bytes.

That means the Python expectation becomes "ANNUAL REVIEW |Name:<full name> |Class:Year 5 ". The print test's header check grows from 41 to 44 characters so it can include the mark. The check that the mark is not part of the first field stays as it is. The cname/sname/sex rows keep their exact form, with no spaces added.

The export-then-import test needs a fresh look. Once the exported values carry the same padding as the other encoding, I would rather not import back into class 4 of the set that just wrote the file. Importing into an empty class of a separate set fixture models moving names between sets, which is the real use. That second set needs exportFields set to {1, 0, 0, 0}, because the import reads the gender column too. The listing then runs against that set's root under LC_ALL=C.UTF-8. Every real name must read back with its christian name, surname and gender intact. I should probably also confirm the import trims or ignores the padded title fields rather than storing them.

The Windows-1252 refusal test also needs a clearer case. It is meant to prove that the surname is checked on its own. Pupil 14's first name, Văn, cannot be written in Windows-1252 either, so that case mixes the two checks. Pupil 11, Antonín Dvořák, is cleaner: í fits and ř does not. The message should therefore read 'The surname of Antonín Dvořák holds "ř"'. The other checks stay unchanged: the plain refusal leaves standard output empty and nothing written, and an unknown encoding such as latin-9 still gives status 2.